When a card payment fails and the failure notice is printed, the program waits for the register to report ready. In an unattended run where the register never does, that wait never ends. It should end after the session's wait limit with an alert. Repeated status failures should be written once, not once per poll.

Today printFailureNotice polls queries.status() in a loop until it reads ecrstatus::Ready. It pauses kNoticePollPause between polls and processes events. The only other exit is the operator closing the wait dialog. With a silent register and nobody at the screen, neither exit happens, so the run hangs. Every failed status query also adds its own result line. The error wait beside it is getting the same treatment. I'll reuse the shared waitLimitPassed helper from that change, so both waits end with the same alert wording and both honour the session's waitLimit. Writing a separate timer here would mean two copies of the logic to keep in step.

I record startedMs from ecr_.clock before the loop. After the dialog-open check I call waitLimitPassed and break if it returns true. The existing code after the loop then closes a still-open dialog. I hold a CollapsedRepeats guard for the whole wait, so repeated identical failures collapse into one line. A test should use a short WaitLimit with a silent register. It should check that the loop ends once past the limit, that exactly one alert names the receipt wait, that the dialog closes, and that each change in failure leaves a single line.